Video clips cannot be added to a slideshow yet. The "Add Video File" menu only says the feature is not available, dropped clips are ignored, and the command line skips them with a warning. Users want clips to join the picture list alongside pictures, in the order given.

Right now the list of clip extensions lives inside isClipFileName as a static local, so only that predicate can reach it. The main window needs the same extensions to build the open-file dialog's filter, with each one offered in lower and upper case, and I don't want a second copy that can drift. So I'll lift the static list into a clipExtensions() accessor returning a const reference, mirror musicExtensions() in the header, and have isClipFileName call it. Its behaviour stays the same: a case-insensitive suffix match.

Elsewhere, addPictureFiles becomes a shared routine that takes an isClip flag and passes it to the thumbnail loader. A drop that mixes pictures and clips holds the clips back until the picture batch has loaded, since only one batch runs at a time. The command line keeps clips and pictures in their original order. A test should drop a picture, a clip, music and a text file together, then check that the picture comes first, the clip second with audio, the music lands in its own list, and the text file is left out.